Decoded pictures are now kept process-wide and shared between pictures of the same bytes, so one report or test can find pixels decoded by an earlier one. There needs to be a way to drop everything kept, so decoding and memory start fresh.

The KeptPictures store is reached through a static Store(). Keep records a bitmap under its key in index_ and recent_, guarded by mutex_, as long as it fits within kKeptPictureBytes. Pictures with the same bytes share what is decoded, and redrawing after FreeObjects finds it again. The many-pictures test now expects zero new decoding on the second turn. The flip side is that nothing ever empties the store. A later test that counts PicturePixelsDecoded, or expects decoding at all on its first draw, could see zero because an earlier test's keys are still there.

I'll add a Forget method that takes the same mutex and clears both index_ and recent_. A free function, ForgetKeptPictures, declared in keptpictures.h, will reach it without exposing the class. Clearing only drops the store's shared_ptrs, so pictures still holding their bitmap keep it. I still need to check that KeptPictureBytes is derived from these containers, or reset any separate running total. A test should pin down two things: after forgetting, a redraw decodes again, and the kept bytes fall back to nothing.